When the editor is resized larger, combo boxes drawn by the layout look-and-feel grow, but their corner radius, dropdown arrow, arrow margin and text inset stay capped at fixed pixel sizes. At 2.5× the box looks wrong: the corner is too tight, the arrow is small and thin and crowded into the edge, and the space kept free for it does not grow. A combo box should keep the same shape at any editor size, with every detail growing with the editor's scale. The plain look-and-feel, which has no editor scale, should look exactly as it does today.

Today the combo-box drawing uses fixed pixel caps. In drawComboBox the corner is jmin (0.3f * h, 5.0f), the arrow size is jmin (0.3f * h, 8.0f), the arrow sits 6 pixels in from the right edge, and it is stroked at 1.25. comboBoxArrowSpace reserves jmin (height + 2, 20), and positionComboBoxText insets text by jmin (w / 10, 8). These caps suit the design size. A box that is 2.5 times larger, though, runs into the cap on every one of them, so the details stop growing while the box keeps growing.

The layout look-and-feel already stores the editor's pixels per design unit in its scale member, but the base class that draws the box cannot see it. I add a protected virtual comboBoxDetailScale on the base LookAndFeel that returns 1, and the layout subclass overrides it to return scale. Each fixed size in drawComboBox and positionComboBoxText is then multiplied by it. Moving scale into the base class would also work, but it would give every look-and-feel an editor concept that only the layout one has. Working the scale out from the box height is another option, but that breaks for boxes that are not the design height. comboBoxArrowSpace is a free function, so it takes the scale as an extra parameter. In the header that parameter defaults to 1.0f, so any other callers keep their current behaviour. I still need to check those callers and decide whether any of them should pass the scale. hasArrow still takes the raw width and height.

The arrow stroke becomes 1.25 times jmax (k, 1.0f). It gets thicker as the box grows, but it never drops below the design width when the scale is under 1, where a thinner line would fade out. At a scale of 1 every expression reduces to the old one, so the base look-and-feel draws exactly as before. Because the caps are still taken with jmin against height- and width-based terms, small boxes stay bounded by their own size.

The test builds a layout look-and-feel combo box at the 76 x 26 design size at scales 1 and 2.5, centred and with no text, and renders it. The arrow is found as the bright pixels. The test should check that the arrow's width and height grow about 2.5 times, that the gap from the arrow to the right edge scales by the same factor, and that the corner's diagonal inset does too. It should also check that positionComboBoxText keeps the label clear of the larger arrow, and it pins the label bounds at 2.5 to (44, 0, 102, 65).